The models behind the display dialogs currently live in a separate view-side global, `Fv`, outside the main model `K`. A single data reset therefore may not return every window's controls to their first state, so state can leak between tests. The per-window models should sit with the rest of the model, under `K.Formes`, so one reset clears everything.

Today the redraw-options test reads `Fv.OptionsRedess` through `view/ModelesFormesVue.h`. So the dialog's checkboxes and its `Visible` flag are stored in a global that is separate from `K`. The redraw code (`RedessineCarte`, `TraceArcsChoisis`, `OptionsRedess_ModesPrésents_Click`) and the `OptionsRedess` form constructor also read it. Because that state sits outside the model, resetting the model probably does not clear it. One test's ticked boxes could then carry into the next test. I want every window's model, this one included, reached as `K.Formes.<window>`, so that `ReinitialiseDonnees` puts it back along with everything else.

I'm not going to make the reset also clear `Fv` separately. That would leave two owners of the same state, and any new window could easily be forgotten. In this test I only change the access path to `K.Formes.OptionsRedess` and drop the old include. The assertions stay the same: after Modes présents and OK, `Visible` is false and the route and TGV boxes are unticked. The close-box case keeps `Autoroute` ticked and does not touch `K.Annule`. Every other user of `Fv` has to move too, including the benchmark, the other dialog tests and the form sources. A separate test should check that a reset returns each window's controls to its defaults, for example `EffaceImage` ticked again.